Three long operations (correction, noise removal, SAS build) each end their output file with their own copy of the commit-or-abandon logic and its mapping to a failure or cancel result. The copies already differ. They should share one ending so they behave alike and cannot drift apart again.

In Correct, after rewriting the header, I decide whether to keep the output. It is kept when the run was not aborted or when keepWhenCancelled is set. I commit only if everything was written, then always call Abandon. The result becomes OutputWriteFailed/Failed when writing or the commit failed, and Cancelled when aborted. outputSamples is zero unless the file was kept and written. RemoveNoise has the same logic without the keep option. SasBuildFile has it again, shaped differently: the commit sits inside its write check and there is an early return on success.

I am moving all of this into a single OutputFile::FinishLong. It returns message, result and kept, and keepWhenStopped defaults to false. Correct then reads ending.kept for outputSamples. OutputFile::Finish is not enough here because it only takes a complete flag. It cannot tell a cancel from a failure, and it cannot keep a stopped file.

Edge cases a test should pin down:
- If cancelled with keep set, the file is committed and the result is still Cancelled.
- If the commit fails, the result is Failed and outputSamples is 0.
- If cancelled without keep, the target is left untouched.